The Cartesian control step and the gait leg solver each set every IK solver field by hand, while the other solver callers (pose targets, Cartesian line steps, toolpath points, part tracking) take named presets. Tuning is therefore spread across files and can drift apart unnoticed. I want these two callers' settings to sit with the other presets so that all solver tuning lives in one place. Their solving behaviour should not change.

Right now `Control::apply` keeps a `thread_local` `IkOptions` and assigns its fields one by one every step. Those fields are the group's mask, followed by max_iters from `c.max_iters`, tolerances 1e-5 and 1e-4, damping 0.05, rot_weight 0.5, max_step 0.5, no restarts, centering 0.1 and Pose orientation. `leg_ik_options` in the gait code builds its own options too: 100 iterations, damping 0.01, or 0.08 when a five-joint leg uses Axis rows. These are the last callers outside the preset set. I'm adding a Cartesian-control preset that takes the iteration count, and a leg-step preset keyed on orientation. The preset declarations also move into their own header, and every file that uses them needs that include.

The control preset starts from the shared settings instead of restating the numbers. I still need to check that those settings match the tolerances, damping, rot_weight and max_step hard-coded here. If they don't, the change quietly retunes the controller. A test should compare the preset's fields with today's values, and check both leg orientations, including the 0.08 damping for Axis.

In the control step, the simple choice is to assign the preset over the thread-local. That would free the mask's vector, which the comment says is kept warm between steps. So I move the mask out first, assign the preset, move the mask back, and then copy `m_mask` into it. On the first call the mask is empty, and that is fine. For legs, the preset returns a fresh object, so the old `mask.reset()` probably isn't needed.